The success mark on an integrated event record does not go through the records gateway. Routines call the database helper directly with the success query and the text log, so a test double cannot observe or fake it. Route the mark through the gateway, like the failure mark already is.

Today IntegraRegistro calls the free RegistraRetorno itself, passing contexto.qryAtualiza and contexto.Log together with the portal's time, protocol, status message, record id and status code. Its result decides whether the remembered acceptance is forgotten. Every other bookkeeping write, such as GravaLogIntegracao and the refusal update GravaFalha, already sits behind RegistrosGateway. That leaves the success path as the one write a fake cannot record, and the one that keeps the routine code tied to the bookkeeping header. I could keep passing the query around, but that leaves the write untestable. So I put a pure virtual RegistraRetorno on RegistrosGateway. It takes string_views and returns bool, and its contract matches the current helper: it never raises, sends any failure to the text log, and returns true when the statement ran.

RegistrosSite forwards to tav::RegistraRetorno with its own qryAtualiza_ and log_.Texto(). ColetorCiclo::Registros delegates to destino_. The RegistrosGravados fake records each call and has a RetornoRoda switch so it can return false. Tests should pin down that when the mark returns false the acceptance stays remembered, and that each recorded call carries the right fields.